The saved sync state is trusted too readily. If the file is damaged partway through, the part that can still be read may be used as if it were the whole state. An empty file gets quietly started afresh. A state file that other users can write, or that sits in another user's folder, is read and written like any other.

Decisions about what to copy or delete rest on this state, so a state that cannot be trusted must never be used, not even in part, and must never be written over. A damaged or empty state should be moved aside under a new name, and the user should be told where it went. A state in the previous layout, which has no stamps, should simply start afresh.

The store's tests cover a clean round trip, the on-disk cost of an entry, and a file of a future layout. That future layout is marked with user_version 2. The layout I'm moving to stores two stamps with every entry, so version 2 becomes the real current layout. The "another layout" test therefore needs a clearly foreign number such as 99. Otherwise it would be testing the normal path by accident.

The stamps also put pressure on the limit of 64 bytes per entry. Remembering entries with zero stamps would hide the cost, because SQLite stores small integers compactly. So the size test should fill both stamps with values as wide as real ones will be: 48 bits of a multiplicative hash, and that value XORed with a 40-bit mask. That shows the worst case still fits.

The main need is trust. Today Load can probably return whatever rows SQLite manages to read before it hits damage. Those rows then stand for the whole state, and the missing entries look as if they were never synced. An empty file is worse, because SQLite treats it as a brand-new database and Save would just fill it. A file that others can write, or a folder owned by someone else, means the state may not be ours. I want Load to report separate outcomes: failed, nothing to load, or untrusted. A failed or untrusted state loads no rows at all, and Save refuses while the state is untrusted.

A damaged or empty state should be renamed to something starting with sync-state.db.damaged-, so the evidence survives. The reason text should say where it was "kept as". A file in the previous layout holds no stamps, so nothing in it is useful now. It starts afresh as "none" rather than being reported as a failure. I could have tried to salvage the readable rows or migrate the old layout. But half a state can drive wrong decisions, and entries without stamps are useless, so refusing and starting over is the honest choice.

The test should loop over the cases, each with a spoiler function and an expected outcome, and recreate the state directory every time. To damage the middle, it writes 3000 entries so the file has a middle worth hitting. It then stamps 8192 bytes of noise at a 4096-byte boundary near the midpoint, which corrupts whole pages. Other cases truncate the file to zero, rebuild it with the old pair/entry tables at user_version 1, chmod it to 0666, or chown the folder to 65534. Only root can chown, so that case is skipped for other users.

For each case the test checks the Load outcome and that the table ends up empty. It checks whether a damaged- copy exists in the folder. When something was set aside, it checks the reason mentions "kept as". For the untrusted cases, it checks that Save fails and the file's bytes are unchanged. The test needs helpers that list folder names and check whether a path exists; I still need to see whether those already exist. Beyond the store, the engine must not save after a load that failed and should count the problem. The command line should report the problem and end the run with exit code 3, and a file that was never remembered should be copied back rather than deleted.